The helper that works out this month's ledger path (user/score/type<yy><m>.dat) is copied into several test files. One test in the typerace round suite also spells the same computation out inline. If the naming rule ever changes, every copy has to be found and fixed by hand, and a missed one gives a silently wrong path. The test harness should provide this path once, and all tests should use it.

Right now this test file defines its own file-local this_months_ledger(). It reads the current time, converts it to local time with localtime_r, and builds "user/score/type" + (tm_year % 100) + (tm_mon + 1) + ".dat". The failing-calls test file has an identical copy. The FullLedgerTakesWholeLinesOrNone test does the same arithmetic inline. Three copies of one naming rule are three chances to drift apart. The rule is also the harness's business anyway: it describes which file a round started now will write. So I'll move the function into the harness namespace and declare it next to set_mtime in the header, with a short comment on what it returns. Then I'll delete the local copies and call harness::this_months_ledger() at each use.

I'm keeping the body exactly as it is, including the unpadded month, so every path the tests use stays the same. That matters because the tests must match what typerace itself writes. Padding or "fixing" the format here would be a separate change to check against the program. No new test is needed. The existing checks keep pinning the behaviour: the mode check expecting 0600, the symlink-not-followed check, and the whole-lines ledger comparisons. The other test files should still get a look for any remaining inline copy. The rewritten files also probably no longer need <ctime> for this.